Bar codes should be unique in the books themselves, not only when a product is saved, so that two workstations cannot both save the same code. Once that holds, a products import must still work when the file moves codes between products, for example handing an existing product's code to a new row listed earlier, or swapping two products' codes.

The unique index being added covers lower(trim(条形码)) for non-empty codes. importMasterData writes the planned rows one at a time, in file order, inside one transaction. checkBarcodes judges the file's end state, so a file that gives A01's 6909 to a new B04 listed first, or swaps codes between A02 and B01, passes that check. With the index in place, though, the row-by-row writes would hit a moment where one code is held twice and fail. Reordering the plan cannot fix this, because a swap is a cycle with no safe order. A unique index probably cannot be deferred to commit either. So before the loop, for products only, I clear the code of every existing product whose planned 条形码 differs from the stored one. The per-row updates then only ever move codes into empty slots.

Edge cases. New rows (id < 0) have nothing stored to release. Products whose code is already blank are skipped, since the index ignores blank codes. Unchanged codes are left alone. The comparison is an exact string match, so a change in case or blanks only is also cleared first, which does no harm. All of this happens inside the transaction, so a later failure rolls the clearing back too. The stored-codes query only runs if some existing product's planned values include 条形码 at all. The test should import B04 taking 6909 before A01 gives it up, together with an A02/B01 swap, and expect no problems and the final codes.